The monthly export gets analyser readings wrong. An analyser pads each reading with blanks to its field width, so CO arrives as " 4.80" and HC as " 2300". The export assumes a fixed amount of padding, and such a test goes out as 0.8 and 300. A failing vehicle then looks close to passing in the report sent to the authority. The export should carry exactly what the analyser measured, whatever padding it used. I also want a test that covers the full path: readings chosen on the simulator's command line, through a real test run and save, into the export line.

Today the export cuts a fixed two characters off the stored CO and HC before it formats them. For non-petrol fuels it does the same to NM/RHC. That only works when the stored text happens to carry exactly two leading blanks, as with "  0.450". With a single blank, the first digit goes: " 4.80" becomes 0.8 and " 2300" becomes 300. Readings above 1 % CO or 1000 ppm HC are exactly the ones that fail a vehicle, so this is the worst place to lose a digit. The existing fixture used no one-blank values, which is why the month fixture's expected lines for rows 43 and 44 show 45 where the reading was 0.45. Those expectations were wrong and need correcting.

I could cut a different fixed count, or take the count from some known field width. But widths differ by source: the tagged stream uses five characters, a printout uses more, and some rows are unpadded. So I strip leading blanks, however many there are. A value made only of dashes is a reading never received and yields nothing. For petrol, the numeric formatter then gives 0. For the other fuels the text field stays empty. Full-width values like "10.50" pass through untouched. The export unit tests should pin these cases: one blank, printout width, full width, unpadded, dashes, and the CNG and LPG text paths.

Unit tests on the export alone do not prove that a reading typed on the simulator's command line survives the serial link, the form, the database and the export. So this test file needs an end-to-end case. The simulator prints a /dev/ path that changes every run. For the application to find it through TOVIX_COM1, the simulator needs a fixed path. I have it take a link path and remove that link however it is ended. The simulator tests cover SIGTERM, SIGINT and SIGHUP, and they check that a stale link is replaced while a foreign file is left alone. The simulator must also send chosen values at the field's width, as a real analyser does. Otherwise the padding that caused this bug would never reach the form.

The new test skips unless TOVIX_SIM is set, as the simulator tests do. It starts the command, waits for output, points TOVIX_COM1 at the link, and sets model, state and instrument key. It then opens a new test, enters details and starts. It waits up to 5000 ms for box 20 to show the CO right-justified to five characters, then checks HC in box 15. After that it stops with the pass or fail verdict, saves, and terminates the simulator.

The test then exports March 2026 for centre 017 and expects exactly one line. The certificate number should be AB017000042 for a pass and FAB017000008 for a fail. That probably depends on the fixture's date and counters, so I need to confirm it against the fixture. Fields 15 and 17 must read 4.8|2300 for the failing case and 0.05|120 for the passing one. The first row is the case the old cut would have turned into 0.8 and 300.